Innvera's command line has no way to restore from a backup. An operator recovering a damaged data directory wants to run `--restore` with no value to list the available backups, or with a backup name or full path to restore that one. Replacing the current data must need an explicit `--force`. Mistaken combinations should be refused with a clear message rather than guessed at.

The command line reader already handles `--check`, `--data-dir` in both the separate and `=` forms, `--help`, and refusals with a `problem` text. Restore is missing. I want an `Action::Restore`, a `restoreBackup` string, and a `force` flag on `CommandLine`. The odd part is that `--restore` takes an optional value. With no value it means "list". A value may be a bare backup name such as "2019-05-02 013000" (with a space) or a full path. So the parser cannot just check the next word for a leading `--` and be done. It should take exactly one following non-option word as the backup, and a second loose word should fail with "Innvera takes no argument of this kind: b." The `=` form has to keep the whole rest of the argument, slashes and spaces included.

`--force` alone means nothing, so it is refused with "The option --force goes with --restore." It may come before `--restore`, so this check has to run after all arguments are read. `--restore` and `--check` are both actions, and together they get "The options --check and --restore go one at a time." `--help` still wins over `--restore`. The test should pin all of these, plus the default of an empty backup name and force false. Whatever code actually performs restore and listing still needs a look.